When a serial write fails partway, Write returns 0 even though some bytes have already gone out. The caller then thinks nothing was sent and may resend data the device already received. Write should report the bytes that actually went out, even when the write ends in failure.

Today Win32SerialLibrary::Write calls WriteFile and returns 0 whenever that call reports failure. The byte count WriteFile stored in written is thrown away. A write that hits the timeout (kWriteWaitMs), or fails some other way after sending part of the buffer, therefore looks to the caller as if nothing went out. A caller that retries from that count would send the same leading bytes to the device twice.

My fix is to ignore WriteFile's return value and always return written. It starts at 0, so a failure with no progress still returns 0. I am not adding a separate error path. The interface only returns a count, and a short count already means "not everything went out." I will extend the comment to say this. A test should simulate a write that fails after sending some bytes and check that the partial count comes back. It should also check that a failure with nothing sent returns 0. Callers should probably be checked to confirm they treat a short count as partial progress.